Joining letters from different templates into one RTF output still changes how the later letters look. The output's document defaults (\*\defpap, \*\defchp) come from the first letter. A later letter whose template has other defaults, or none, takes the first letter's spacing and font size. Old-style \pn numbering keeps counting across letters in LibreOffice. And when the output opens with a table, LibreOffice 7.4 gives a later letter that also opens with a table the previous section's header and footer, so demo letters lose their footer. Each letter should look in the output as it does on its own.

Today the first letter's tables and header are used for the whole output, and later letters' styles are renumbered into them. A later letter without a default style gets one shared style that says nothing, written as "\s2 Plain Letter". That is not neutral. Word hands the document defaults down to every style based on no other. LibreOffice hands down the default style as well and drops values equal to it. So after a Word letter whose defaults are \sa160, \sl259 and \fs22, the plain letter silently picks those up. Its style has to spell out the reader's defaults where the first letter's "Normal" differs, so the existing case should now expect "\s2\sa0\fs24 Plain Letter".

I plan to write every later letter's style based on no other. Each style first states that letter's own defaults where they differ from the output's. For those defaults I take the reader's where the letter gives none, with its default style's words over them. Then come its base styles' words. Keeping the \sbasedon chain looks simpler, but a later letter's "Normal" becomes an ordinary style. LibreOffice hands down from it what it would not from style 0, so the chain gains values. The merger also has to key letters on their own defaults and not only on their tables, so that letters of the same template still merge alike.

The tests should fix the edge cases exactly. A Word-like "Normal" with a heading based on it becomes "Normal 2" carrying \sa0\sl240\slmult1\fs22, and the heading repeats those with \b. A letter that differs from the first only in alignment and indent writes only \li20\lin20\qc. A letter with matching defaults but a bold "Normal" writes only \b. A letter of the first letter's own template changes nothing, so the stylesheet stays just the first "Normal".

For old-style numbering, LibreOffice counts a \pn group on through the whole output. Each later letter's numbered paragraphs need a list of their own, inserted as an \ls word after the \pn group, and alike groups in one letter should share one list. LibreOffice already uses list and override numbers 1 and 2 for old-style lists, so new lists must start at 3. The level must carry the \pn group's meaning: lowercase letters, start at 3, "(" before and ")" after, the font, bold and the indents. The first letter stays as it was. Bullets are left alone, and so are letters that already name lists. The test should check the exact list and override tables, that ls3 and ls4 each appear in two paragraphs, and that neither bullets nor listed letters get a \listsimple.

For the header and footer problem, a later letter that opens with a table, in an output that also opens with one, should start with an empty hidden paragraph, {\pard\plain\pagebb\v\par}. That paragraph carries the page break in place of the first cell. When the output opens with text, nothing is added. A letter with no header or footer of its own still gets the paragraph. The test should count hidden paragraphs and breaks left in cells for several letter orders. It should also check that the total number of \pagebb equals the number of letters and that the result parses without problems.

Some other places probably need updating as well. The demo end-to-end test should expect the footer on every letter, not only the first. The template-pair test could run pairs several rounds, so that a letter is also judged after a letter of another template that followed one of its own. A numbered-letter template should join those pairs.